When a MyTrees pedigree page lists a grandmother only as "& Unknown", the first paste files her as an unnamed wife of Eli Pemberton. Pasting the same page again should find that unnamed wife again through her husband. It should not add a second unknown person, add a family, or ask the user to pick a match. Otherwise every re-paste of an unchanged page leaves duplicates behind.

On the first paste of the pedigree text with Sarah Dow's line replaced by "& Unknown", we expect 14 individuals in 7 families. Josiah Pemberton's parents' family should have Eli Pemberton as fHusb and a person named "<unknown>" as fWife. An unnamed person carries no name or dates to match on, so on a re-paste she is probably treated as new or offered to the user. The only thing that ties her to the earlier record is the family she was filed in with Eli.

The wanted behaviour is that, once the husband is matched, his existing wife in that family is taken as the page's unnamed wife. This mirrors the other formats being fixed alongside. In Ahnentafel and Register, an unnamed wife is found again through her husband. When the father is the unnamed one, the Ahnentafel match only happens after the user accepts the named mother in the prompt. The edge case is two unrelated people with the same name, such as the two Mary BROWNs or two Adam LEEs. An unnamed partner must be judged by the named partner filed with him, not handed across trees. For this file, the test pastes the page, answers Yes to re-process, and pastes again. It pins the counts at 14 and 7, requires Josiah's parents' family to keep the same fWife, and requires that no match requests were made.